The Edit menu needs Undo and Redo that name what they would reverse. Confirming an option window writes into the configuration, but today nothing outside the option commands learns of it beyond the window entering its Save state. So no undo step can be recorded or labelled. This covers Preset, LCD, Leq(m), Scale, Lock Code, PPM and Phase options. Each confirmed option window should announce that it changed the configuration, with a readable, translatable name such as "PPM Options". Separately, the option commands must not wipe out matrix window entries that other parts (the gain window) register.

Right now every option window's OK path except LCD's ends in the private `Saved()`, which only calls `form_.SetMenuState(MenuState::kSave)`. The Leq(m) form's `Committed` signal is connected straight to that slot. The LCD options path differs. It pushes the backlight value into the main window's track bar, and the comment says moving the bar marks the configuration modified while an unchanged position or a theme-only change does not. Nothing tells the rest of the application which kind of change happened, so an undo layer has nothing to hang a step on.

I'll give `OptionCommands` a `Committed(const QString& step)` signal and make `Saved` take the step name. It sets the Save state and then emits. Each caller passes a `Tr(...)` name: Preset Options, Scale Options, Write Protect Lock Code, PPM Options and Phase Options. The Leq(m) connection becomes a lambda passing "Leq(m) Options". Keeping the emission inside `Saved` means every path that enters the Save state also reports a step, and nobody can forget one. The matrix view is moving to an `Edited(const QString&)` signal too, so this matches that shape. Presumably the undo commands will listen to both.

LCD options is the awkward case. It never calls `Saved`, because the modified flag comes from the track bar. I don't want to force the Save state there, since that would contradict the documented rule that an unchanged backlight or a theme change alone isn't a modification. So I emit `Committed("LCD Options")` directly. That means LCD is the one step that can be reported without entering Save, and the undo side should tolerate that. I should check whether `run_modal`'s result gates that emission; the emission sits after the track-bar update, so it fires whenever that code is reached.

The second fix is the matrix windows. The constructor builds a fresh `matrix::MatrixWindows` and hands it to `SetWindows`, replacing everything. The matrix view is gaining `SetOutputGainWindow`, so the gain window registers its own entry. If option commands are constructed after that registration, a default-constructed struct would drop `output_gain`. I'll start from `form.Matrix()->Windows()` and overwrite only `ppm_options` and `phase_options`. That is order-independent for these two fields while preserving the others.

Tests should check a few things. Accepting each option window emits `Committed` exactly once with the expected name and leaves the menu in the Save state. Cancelling emits nothing. The Leq(m) form's own commit produces "Leq(m) Options". A gain window registered before option commands are wired still works from the matrix afterwards.